Since the database layer stopped reopening a lost or never-opened connection on every read, loading the registration lists fails at once when the connection is down. The operator's own request to load registrations should first try to reopen the connection, so a refresh recovers after an outage.

Right now LoadRegistrations and LoadUserRegistrations clear the output store and go straight to the database. The first calls db.Read with a RegistrationSink; the second works through a CADORecordset. The database header now says a read without an open connection fails at once, and that only Reconnect reopens a connection that a failure found lost or that never opened, unless the program closed it. So after a dropped connection or a failed first Open, these loads would keep failing. They are the operator's explicit refresh, which is exactly what Reconnect is meant for. I call db.Reconnect() at the top of both, before any read. I don't put a retry loop around Read, because the header says Read already reopens and runs once more when the connection is lost during the query.

I ignore Reconnect's result. A failure it reports is logged, and the read that follows then fails in the usual way, so the existing error paths stay as they are. It doesn't touch a connection the program closed on purpose. The other places that call Read or Open still need a look, to see whether any of them also act on the operator's request. A test should check that a registration load after a lost connection reopens it once and returns rows, and that the log shows the reopen messages.